Every p-y criterion's page printer repeats the same 17-point loop. Each scales printed y by YMult and p by PMult, using a soil-specific p function. The copies can drift apart, and fixing scaling means editing each one. I want the point-filling done in one shared place, with the printed curves left unchanged.

In this file, PrintPage for cemented c-phi silt builds a y array with CementedSiltPrintedY. It then loops n from 1 to 17, setting page.Curve.Y[n] to pt.YMult * y[n] and P[n] to pt.PMult * CementedSiltP(c, y[n]). Loess, weak rock, liquefied sand, API sand and stiff clay with free water all carry the same loop. Only the p function changes. So I pull it into a shared helper that takes the curve, the point, the y array and a lambda wrapping the soil's p call. That is a better fit than a virtual per-soil hook, because the p functions are plain free functions taking a criterion struct.

Criteria that compute y inline, such as Piedmont and massive rock, have to fill an explicit y array first so they can use the same helper. For vuggy limestone, y[1] stays zero through value-initialisation. The 17-point count and the 1-based indexing must stay as they are. A test should compare the printed Y/P values against the old output for a few soils, paying special attention to the endpoint overrides.